While the About window is on show at start, only keys that type text send it away. Arrows, function keys, Escape, Page Down and the like do nothing, which feels broken. Ctrl+Q does not quit from the About window, whether it was shown at start or from the Label menu. Quit also fails from a help window while the About window is on show. Any real key should give way, but a modifier pressed alone should not. The menu shortcuts should work from windows without their own menu bar. Quit should always end the application.

Today RouteToWindow hands a key press to the window's Event_KeyDown only when the key event carries text. For keys that produce none it returns false, so the About window's KeyDown never learns of an arrow, F5 or Escape. I'll filter on the key code instead. Shift, Control, Meta, Alt, AltGr, the Super and Hyper keys and the three lock keys are ignored. Everything else goes to Event_KeyDown, even with empty text.

KeyDown runs first, so a window that gives way does so before the key does anything else. If KeyDown does not take the key, the WindowWidget gets a chance to serve a menu shortcut. Windows with their own menu bar decline, because their bar takes the keys. Others look the keys up in the application's MenuBar. That is what lets Ctrl+Q reach Quit from the About window.

Quit itself calls QApplication::quit(), and that asks each window to close first. The About window refuses to close, so the Quit stops. I'll switch to QApplication::exit(0), which ends the loop at once with code 0. The shortcut path also needs the focus handling in the window code: when the menu bar holds focus, edit items should act on the last content focus.

Tests should pin down several things. A lone Shift, Control or Alt leaves About visible, while arrows, F-keys, Escape and Insert send it away and show the main window. Ctrl+Q should end Run with 0 from About at start, from About shown via the menu, and from a help window while About is shown. Each test needs a fallback timer so a hang fails quickly.